Only one glTF scene capture can run at a time. If a second scene output is opened while another is recording, it fails with "a scene capture is already running", so two scene files cannot be written from the same drawing. Whether the primitives also draw is a single global setting, so one recording-only scene can turn off drawing for the others. Several captures should be able to record at once. Each should get everything drawn while it runs, with frame numbers counted from its own start and its own choice about drawing. Embedders should be able to hold and read their captures independently.

Right now a single `Capture` lives in the host state as `state().capture`, guarded by an `on` flag. `zk_capture_start` refuses while `on` is set, and the comment explains why: a nested start would take the outer capture's primitives and stop it. `capture_primitive` stamps each primitive with `capture.frames - 1`, calls `read_camera`, and appends to that one vector. `zk_capture_draw` sets a global `draws`. Readers then walk it with `zk_capture_count` and `zk_capture_at`. Everything assumes one recording, so overlapping scene outputs cannot work.

I want the host state to hold a list of captures that are recording, as `state().captures`, a vector of `Capture *`. `start_capture` first stops the capture if it is still listed, resets it to a fresh `Capture` with `frames` at 1, and pushes its address. It returns false if that push throws `bad_alloc`. `stop_capture` finds the capture in the list. If it is there, it reads the camera and erases the entry. `capture_primitive` builds the primitive once: kind, sizes, colour and model-view. It then loops over every listed capture, setting `frame` from that capture's own counter, calling `read_camera` on it, and appending. A failed append marks only that capture `out_of_memory`. `next_frame` just bumps the counter. Drawing becomes `capture_draws()`: draw when nothing records, or when any recording capture wants pictures. That way a recording-only scene never suppresses another output's drawing. `capturing()` reports whether the list is non-empty. Whatever code decides whether a primitive draws probably needs switching to these two, and `capture.h` must drop `on` and declare the new calls. That still needs checking.

Instead of keeping a global slot and adding a stack or an ID table, I'm making the capture the caller's object. Internally, `SceneWriter` owns a `Capture` member. It starts it in a `start` method that can fail, sets `draws` from `request.pictures`, and stops it in `close` and in the destructor. It then hands it directly to `write_scene` along with the binary/text choice. That also removes the global `zk_scene_write` from the C header. On the C side an opaque `struct zk_capture` wraps a `Capture`. `zk_capture_start` allocates it with `new (std::nothrow)` and returns NULL when there is no memory, either for the object or for the list entry. `zk_capture_frame`, `zk_capture_stop` and `zk_capture_at` take the handle. The new free call stops the capture and deletes it, and it accepts NULL. `zk_capture_count` goes away, because `zk_capture_at` returning 0 past the end is enough to iterate. `zk_capture_draw` goes too, since drawing is now per capture. The benchmark moves to the handle API and frees its capture.

Since the list holds raw pointers, a capture must not move or die while listed. The writer is heap-allocated through `unique_ptr` before `start` runs, and both its destructor and the free call stop first, so nothing is left dangling. Starting an already-running capture stops it before resetting it, so it never appears twice in the list. Stopping one that isn't listed is a no-op. `zk_capture_at` checks for a negative index, an index at or past `size()`, and a null `out`.

`read_camera` runs on every capture at every primitive. Judging by the header's "at the first one the projection and viewport", it probably records the camera only once per capture. Stopping also reads it, so a capture that saw no primitives still gets a camera. I should confirm that inside `read_camera`.

Tests should open two captures that overlap, starting one mid-animation. Both should receive the shared primitives, with each capture's `frame` values counted from its own start, and stopping one should leave the other recording. With one capture drawing and one record-only, drawing should still happen. `zk_capture_at` should return 0 past the end and for a NULL `out`. Freeing a capture that is still running should remove it from the list, and freeing NULL should be harmless.